The saturation tests only pin down that a level-zero change round-trips on a few sample bitmaps. Nothing checks the behaviour across the whole 24-bit colour range. I want coverage that runs every RGB colour through IL_ChangeBitmapSaturation at level zero. It should confirm that no channel drifts by more than one and that the total number of colours altered stays fixed, so that any regression in the colour-space conversions gets caught.

Right now the level-zero test builds a grey bitmap and checks that IL_ChangeBitmapSaturation returns IL_SUCCESS and leaves the bytes unchanged. That tells us little about coloured pixels. The conversion into the saturation colour space and back truncates, so some colours come back shifted, and nothing bounds how far or how many. I want an exhaustive check, because spot samples would miss a rounding change that only affects a slice of the range. Sixteen million pixels in one bitmap would be heavy, so I reuse a single 65536-by-1 Bitmap24 slab. For each red value, the 16-bit index supplies green (high byte) and blue (low byte), with BGR byte order as the at() accessor exposes it.

After each call I compare every channel against what I wrote. The largest absolute difference has to be at most one, and I count any pixel that changed at all. Because max appears, I include <algorithm>. The exact total to pin is 3827046 moved colours, which locks down the current truncation behaviour precisely. If someone switches to rounding or alters the conversion, the test fails visibly. I use ASSERT_LE inside the loop so the first out-of-bound pixel stops the test instead of flooding the output.